The stored-values tests each repeat the same setup and teardown by hand. Every one resets the engine, makes its own temp directory, opens the database, and at the end closes it and resets the engine again. Two of them also build a table of one date column row by row through the other-program helper in nearly identical code. Cleanup only runs when a test reaches its last line, so a test that fails early leaves the engine state behind for the next one. The wanted outcome is shared per-test setup and cleanup that always runs, with less copied code and the same checks.

Right now every StoredValues test is a plain TEST in its own anonymous namespace block. Each opens by calling DBEngine().Reset() and declaring a local vtest::TempDir and a local DatabasePtr. Each ends with db->Close() and DBEngine().Reset(). The trouble is that the closing pair sits after the last assertion. Several tests use ASSERT_FALSE inside their read loops, and a fatal assertion returns from the test body early, so when one of them fires the database stays open and the engine is never reset. That leak matters because the next test depends on a clean engine.

The fix I want is a gtest fixture class named StoredValues with SetUp and TearDown. SetUp resets the engine. TearDown closes db if it was ever opened and then resets again. Because TearDown runs however the body exits, cleanup holds even on an early return. TempDir and DatabasePtr become fixture members and each test assigns db instead of declaring it. I guard the Close with `if (db)` because a test can fail before it opens anything. The TempDir member lives as long as the fixture object, so it outlives the TearDown that closes the file inside it.

I could instead have wrapped the close-and-reset in a small RAII guard local to each test. That still leaves the same line copied into every test, and a fixture is the usual gtest answer. The four tests become TEST_F, and the namespace close-and-reopen pairs between them go away, since they only separated one free-standing test from the next. Everything can sit in a single anonymous namespace with the fixture at the top.

The date test and the stamps test both open an OtherProgram and create a table of K INTEGER PRIMARY KEY and Day DATETIME. Both insert one bound value per row with K counting from 0. I am adding a protected helper, WriteDays, that takes the path, the table name and a vector of Stored, and performs those inserts. The date test converts its text cases with Stored::Text, and the stamps test passes its stored values through unchanged. The OtherProgram stays a local inside the helper, so it is destroyed before the test opens the file, just as the old scoped block was. The number-column test and the row-key test build different tables, so they keep their own inline setup and only lose the boilerplate.

Table names, column types and row order must match what the old code produced. The read queries depend on them, including "SELECT Day FROM Days ORDER BY K" and the Stamps select. The helper names the column Day and numbers rows with std::to_string(i) from 0, so those queries stay correct. Recordsets are still closed inside each test before TearDown closes the database. That order is worth keeping because closing a database under an open recordset could behave differently, and I would check that before counting on it.

No behaviour under test changes, so the expected values, the why strings and the assertions all stay as they are. What the suite must still show is that each case reads back exactly as before. Each test now also starts from a reset engine even if an earlier one failed partway. A quick way to confirm that is to force an early ASSERT failure in one test and check that the tests after it still pass.